Tests reach into the display window's internal grids and tab widget by calling `Grid()` and `Tabs()` on the window itself. These are test-only needs, so they should not stay on the window's ordinary interface. Tests should get at them through a dedicated test-access route. What the tests check stays the same.

Right now this matrix-files test checks that no selection is left after the copy. It does so by calling `Display().Grid(TTabKind::ItemAggProx)->Selection()` and comparing the result with an empty `TGridRect`. Several other window tests do the same thing: their `Cell` helpers, row-head collection, `RowCount`/`ColCount` checks and `ClickTab` helpers call `Grid()` or `Tabs()` straight on the display. The window is probably keeping those accessors public only for tests. I want them moved behind a static test-access helper, `TDisplayWinBaseTestAccess`, which takes the window as an argument. That matches how the code already handles `ClusteringOptionsTestAccess` and `SelectRespTestAccess`.

In this file the work is small. I include the new access header and route the one `Grid` call through `TDisplayWinBaseTestAccess::Grid(Display(), …)`. Every other caller across the test suite has to switch in the same pass. If one is missed it will probably fail to compile, assuming the base accessors become non-public. The assertion itself stays the same: an empty selection on the ItemAggProx grid after the clipboard copy.